The plan history cards for supplements and diets use emoji for their icons. The period line starts with "📅", the card badges show "💊" and "🍽", and the copy-target sheet's avatar shows "👤". How these look depends on whatever font the platform has. Some platforms draw them in colour, some in monochrome, and some as empty boxes. They also ignore the card's status or accent colour. We want these icons drawn as proper line glyphs in the colour of their chip or badge. The period text must stay the same text, without a leading emoji.

Today `buildInfoChip` builds a single QLabel whose text is "📅 " prepended to the period string. `kit::makeChip` styles it with `kit::blueGrey(700)`, and the object name is "planPeriod". The badge glyph reaches `buildCardFrame` as a QString and is set as text in a titleLarge font. The calendar, the pill and the badge are all at the mercy of font fallback, and none of them can follow `status` or the chip ink. That is the root cause. Tweaking fonts would not fix it. The icons need to be painted.

For the chip I'll use `kit::GlyphLabel` with `LineGlyph::Calendar`, and I'll draw the chip background myself. The outer widget gets "planPeriodChip", a 0.1 tint of the ink, a radius of px(8), padding of px(8)/px(3) and spacing of px(4). Wrapping off keeps the chip on one line. I'm not reusing `makeChip` on the outer widget because it probably targets a QLabel's own text and padding, not a composite. The inner label keeps the name "planPeriod", so existing lookups still find it, and its text becomes just the period. The return type widens to QWidget*, which `buildCardFrame` already accepts.

`buildCardFrame` changes to take `app_icons::Glyph` and render a pixmap in `status` at px(24), with the device pixel ratio floored at 2. That means the header must include `app_icons.h`. The supplement card passes `Glyph::Medication`, the diet card passes `Glyph::Menu`, and the diet period line gets the same GlyphLabel treatment with grey ink. The copy-target avatar moves to `Glyph::Person` in the accent colour. The test should expect `planPeriod` text without the emoji. It should also find a sibling QLabel named "glyph" under the period label's parent and check that its pixmap is not null.